Today the LPAR provider refuses nearly every attribute change at plan time, proc_mode included. The message says these attributes are "not yet supported". Changes the console can make on an existing partition should go through in place. The refusal should name only what truly needs recreation, such as lpar_env, and say plainly that this is a property of an existing partition.

At the moment refusedChanges walks a fixed list, kRefusedAttributes. The list holds 57 names, from profile_name to lpar_id, and any change among them blocks the plan. That is why an acceptance plan that changes both the environment and the processor mode fails, listing "lpar_env, proc_mode" with the wording "not yet supported". I'll instead take the refusal set from the per-attribute classification table, lparAttributeClasses, keeping only rows marked ChangeScope::kNotInPlace. That way the table is the single place that decides what the console can and cannot change. The wording becomes "not supported on an existing partition", because some of these never will be supported.

With that in place, this acceptance test should expect only lpar_env in the refusal, while the unapplied memory change still stays unapplied. The unit tests need the same rewording and new cases. proc_mode, description and boot_mode should no longer be refused. lpar_env together with lpar_id should be refused, in table order. An unknown lpar_env should still be left to the apply.